The test meshes used across the subdivision tests are free helper functions in the global test namespace. Their names are short and inconsistent: Grid, Cube, Dart, CreasedCube, LoneNGon and Star say little about what they build, and in some places a bare number is passed where a height profile is meant. Each test file reaches them by unqualified name. The helpers should sit together under one clear namespace, with names that say what each shape is, so that a reader can tell where a mesh comes from and what it contains. Every test should keep building the same meshes it builds today.

Right now the test files call a set of unqualified mesh builders. In this file they are Flower(), QuadBeside(...), Grid(2, 1), Grid(2, 2) and LoneNGon(7). CageOf feeds them into a VemoSubdivObjInfo0_Object, and the LimitCase helpers Pentagon, UV and Quads wrap them. Because the builders sit in the same scope as test-local helpers such as CageOf, EdgeOf and MeshOf, a reader cannot tell what is shared and what is local. Grid also clashes with ordinary words, since the limit-point tests talk about the grid of a face.

What I want is for the shared builders to move into a shapes namespace and take clearer names. Grid becomes QuadGrid. Cube, Dart and CreasedCube become QuadCube, DartQuadCube and CreasedQuadCube. Star becomes QuadStar, and ThreeCreaseCorner becomes CornerQuadCube. LoneNGon splits into SingleNGon, for the flat polygon, and ZigzagNGon, for the variant with a height offset. The old trailing height argument on Grid becomes an explicit shapes::Waves(...) profile. Flower, QuadBeside and LoneQuad keep their names but are qualified. I could add a using-directive in each file instead. That would keep call sites short, but the point is for the origin to be visible at each call, so I am writing shapes:: everywhere.

In this file every call passes only the shape arguments and no height. That makes the rename mechanical: Flower() becomes shapes::Flower(), QuadBeside becomes shapes::QuadBeside, Grid(2, 1) and Grid(2, 2) become shapes::QuadGrid, and LoneNGon(7) becomes shapes::SingleNGon(7). The expectations that depend on these meshes have to stay valid without edits. Examples are the 10 vertices, 15 edges and 6 surfaces for the flower cage, the 71 inner slots for the heptagon (10n + 1 with n = 7), and the comparison against shapes::Flower().Pos[2].X(). So the new builders must produce exactly the same vertex order, face order and positions as the old ones. SingleNGon(7) in particular has to give the heptagon as face 0, as LoneNGon(7) did.

The edge case to get right is the split of LoneNGon. Call sites with a second argument, like the lone pentagon and lone triangle in the tmp-mesh tests, go to ZigzagNGon. Single-argument calls go to SingleNGon. I have to confirm that ZigzagNGon(n, h) matches the old LoneNGon(n, h), and that SingleNGon(n) matches LoneNGon(n) with its default. Likewise QuadGrid(x, y, Waves(h)) must reproduce Grid(x, y, h), and QuadGrid(x, y) with no profile must stay flat as before.

Beyond this file, the shared shapes header needs the namespace and the renames. So do the cage-classification tests, the tmp-mesh tests and the limit-point tests, including the parameter tables that take function pointers such as shapes::QuadCube and shapes::LoneQuad. The crease list in MeshOf now builds its entries from a brace pair instead of Key(...). That suggests the crease element type changes alongside, and the header needs a look to confirm that the pair ordering still matches what Key used to normalise. I should also check that nothing else in the project still calls the old global names, since leaving a forwarding alias would defeat the cleanup.

No new behaviour needs testing. The existing suites are the check: sizing and deep copies, limit records, patch network row lengths, and extend-smooth should all pass unchanged. If any count or position assertion moves, that points to a builder that does not reproduce its predecessor, not to a test that needs adjusting.